Some of the camera logging test file, and the camera connection code alongside it, does not follow the project's formatting conventions. There are over-long lines, a brace-initialised table of cases packed onto one line, and a scoped block squeezed onto a single line. Anyone who runs the formatter over these files gets unrelated churn in their own changes. The files should match the house style so that future reviews show only real edits. No behaviour should change.

The test file has three spots the formatter would rewrite. The first is the regex in ErrorLevelOnlyWritesErrorLinesInTheDocumentedFormat: it is a single raw string literal that runs far past the column limit. The second is the microsecond case table in MicrosecondsAreZeroPaddedToSixDigits, which puts three entries on its first line and wraps the fourth. The third is the one-line block in DestroyingALogTurnsEverySwitchOff that opens a scope only to construct and destroy a cameralog. The connection code has the same issue: its log_error and log_info calls and its table of register reads have message strings that overflow the limit.

I only reflow what the formatter would reflow. For the regex, I move the literal onto its own line after the constructor's opening parenthesis. I don't split it into concatenated pieces, because a raw string is easiest to check against the documented log format when it stays whole. The case table gets one entry per line, and the scoped block gets its braces and body on separate lines. The scope itself must stay. Destroying the log inside that scope is exactly what the test relies on before it checks any_log_switch_on.

The regex text, the four microsecond cases with their expected stamps, and every log message string must stay byte-for-byte the same. The log strings matter because the tests match the emitted lines, so any drift would break them. No new tests are needed. The existing suite passing unchanged, together with a formatter check that reports no further diffs, is the right confirmation.